Lua text that comes in as data, such as levels and save files, is run in a sandbox with limits on instructions and memory. Those limits only apply while the text runs. Compiling is unbounded, so a long or pathological text can tie up the compiler for seconds. A text may also define functions that outlive the run and its limits. Nothing lets a worker thread abandon a compile or run it no longer needs. Wanted: reject texts that are too large or that define functions, stop a compile that takes too long, and let the caller stop a compile or run on request. Each case should fail with a clear error and leave no partial data behind.

Today LuaSandbox::run puts a Limits object around m_state->compileSource. Limits installs an instruction-counting hook and a memory budget. When a run is cut off, the catch block reads stepsSpent and memorySpent from the budget and, once the limits are gone, throws the "stopped after more than … instructions" or "stopped on needing more than … bytes" message. None of this covers the compile itself. A chain of "or" terms compiles in time that grows with the square of its length, and the instruction hook never fires during it. The text size is also unbounded, and a function built by the text stays in the environment after the limits come off.

I'll take a compile time in milliseconds as a new constructor argument, defaulting to CompileLimit::DEFAULT_MILLISECONDS. I'll also add stopWhen, which stores a std::function<bool()> that is asked from the thread doing the run. The compile receives a CompileLimit built from the time and the stop function, plus a flag that refuses function definitions. Texts longer than MAX_TEXT_BYTES are rejected before anything is compiled. I'll set that constant to LuaTable::MAX_TEXT_BYTES so the sandbox reads no more than the table writer may produce, and LuaTable gets a matching cap on writing. This means including LuaTable.h instead of forward-declaring LuaTable. For the run, I could add a second hook, but reusing the existing one is simpler. countInstructions asks the stop function once the budget is still positive, sets a new stopped flag on the Budget, and raises the same Lua error. run then copies the whole Budget instead of two booleans and throws "stopped on request".

Edge cases. The size check is strictly greater than the cap, so a text exactly MAX_TEXT_BYTES long still runs. An empty std::function must not be called, and the hook checks for that before calling it. Every refusal at compile time has to leave the environment untouched. A function nested inside a table constructor has to be refused as well as a top-level one. The LuaTable::read path also gets a default CompileLimit, so plain table reads are bounded too.

Tests should pin down the following:
- The exact messages for the compile timeout with a 50 ms limit.
- A stop requested during the compile, on the third question.
- A stop during the run: "while true do end" stopping on the second question, since the compile asks first.
- The oversize text giving "text of 1048577 bytes is larger than 1048576 bytes".
- The three function-defining forms.
- An empty env after every one of these.
- A text of exactly the cap still compiling and setting x.